The voice-quality benchmark's tone recognisability score cannot be trusted. The level/rising/dipping/falling classifier uses thresholds hand-picked from the tone model's own contours on the same held-out sentences it then scores. It looks at each syllable alone, ignoring the syllable before it and whether a phrase ends there. Octave jumps that survive smoothing also distort the synthesized contours. The score should come from a classifier learned from training targets, passed in with --train-labels and --train-audio. The report should show which tones are heard as which, so tone regressions are visible and can be explained.

Today each syllable's synthesized and target contours go through ClassifyTone. It takes the means of the middle and last quarters relative to the sentence median, plus an end slope over the last quarter, and compares them against fixed cut-offs. Its own comment says those cut-offs were read off the tone model's contours on held-out sentences. So the "ceiling", the same classifier run on the targets, partly measures how well the thresholds were fitted to that very data. Nothing about the preceding syllable or phrase position enters. A fourth tone after a high first tone, or a phrase-final third tone, looks different from one in isolation. The output is per-tone accuracy with no hint of what each tone was mistaken for.

I want the classifier fitted on data that is never scored. I'll read the training labels and audio, run the same ExtractFeatures with the tone-model F0 source, and feed each syllable's contour to a Gaussian classifier. The features come from the shared tone_classifier header and are built from the contour, the previous syllable's contour in the same phrase, and the sentence median. Each example is added with its tone and a phrase-final flag. Retuning ClassifyTone's thresholds would just repeat the circularity. A learned model with context is cheap, and every fourth training sentence gives enough examples for five-dimensional Gaussians while keeping start-up quick. If Fit fails for too few examples, I exit with an error instead of reporting a meaningless score.

To share the span logic between fitting and scoring, I'll turn the per-syllable first/last/tone arrays into a SyllableSpans helper. A syllable is phrase-final if a trailing pause belongs to it, or a leading pause belongs to the next syllable, and the last syllable always is. The context contour resets to empty after a phrase-final syllable. Neutral-tone syllables are not scored, but they still have to pass their contour on as context, so the context update must happen before the tone filter. When the synthesized features can't be built, the syllable is dropped from the counts. When only the target's features fail, the syllable still counts toward the synthesis score but not toward the ceiling or the agreement. The median and contour code for targets becomes TargetMedian and TargetContour, so the scoring loop and the fitting path compute them identically.

The synthesized F0 still carries octave errors that SmoothF0's median filter can't reach when they run longer than two frames. Those flatten or flip contours and would corrupt the classification. After smoothing I'll compare each voiced frame with the median of its voiced neighbours ten frames either side. A ratio between 1.7 and 2.3 gets halved, and one between 0.43 and 0.59 gets doubled. The neighbourhood always contains the frame itself, so the median is defined. Corrections are computed into a separate buffer, so earlier fixes don't shift later medians. Once that runs, the gross-error line should stop claiming the errors are mostly the estimator's octave errors.

I'll add a 4×4 confusion table indexed by intended and heard tone, print it beside each tone's accuracy, and report how many training syllables the classifier was fitted on. The usage message and argument check need the two new options. The tone model is being retuned elsewhere (reference pitch, a softer floor so falls don't flatten into a dipping shape), and this benchmark is what will show whether that helps. That is why the measure has to be honest first.

A test should pin down several things. Spans marked phrase-final from leading and trailing pauses should match the labels. A run of three to ten doubled frames amid steady F0 should be brought back by an octave, while genuine steps outside the ratio windows stay as they are. The classifier run on held-out targets should score clearly above chance, since that ceiling bounds everything reported for synthesis.